When a client's register archive is a symbolic link that loops back on itself, opening the client treats it as if no register existed. Such a client should be refused at opening, with a message that names the archive and says it is a symbolic link leading round in a circle.

The test fixture already checks other refusals at opening, such as a working folder that a full disk keeps out, where the archive bytes stay as they were. A circular symbolic link is different. Existence checks that follow the link, as QFileInfo::exists does, probably report false, so the open path likely takes the "no register yet" branch and may even try to create one. I want the open path to notice that the archive path is itself a symlink whose target cannot be resolved because it loops, and to refuse before any lock is taken. Checking only for a dangling link would not be enough. The message should say the loop is the cause, not just that the file is missing.

The test removes the real archive and makes two links, the archive and archive-loop, that point at each other. It then opens the client under prDepreciation and checks three things. ClientOpen stays false. The messages contain the exact text "its archive %1 is a symbolic link that leads round in a circle", with the path in native separators. No ".lck" file is left next to the archive, which shows the refusal happens before locking.